Two test files each carry their own identical copies of the code that locates a dialog control by id and window class, and of the code that reads a window's text. The copies can drift apart, and new tests would be tempted to copy them a third time. These lookups should be defined once in the shared test helper code, and both test files should use that single definition.

This test file has an anonymous-namespace TChildSearch struct and a FindChildProc callback. Child runs EnumChildWindows over the dialog, compares GetDlgCtrlID and a case-insensitive GetClassNameA match, and stops at the first hit. TextOf reads up to 511 chars with GetWindowTextA. The class matters because the will-start warning's label and Backup Now button share id 102, so GetDlgItem alone would be ambiguous. The other test file has the same code almost verbatim. I am moving Child and TextOf into the wt helper source next to DeleteRegistryTree and CreateDirectoryLink, and declaring them in its header. The search struct and callback stay in an anonymous namespace there, since they are implementation detail.

Here I drop the local copies and pull the names in with using wt::Child and using wt::TextOf. Every call site stays unchanged, and nothing in this anonymous namespace collides with them. Both files probably already include the helper header, because DeleteRegistryTree lives there; that still needs a check. Behavior should be identical, so the existing dialog tests are the check: the id-102 label versus button lookups still need to resolve to the right control.